The first load of a recording into a new record store is slow. Much of that time goes to faulting in fresh text pages rather than to reading the data. The wanted outcome is that callers can warm the text memory ahead of time, so the first load writes into pages that are already touched.

RecordColumn holds up to Size (100000) texts and reads any index outside 0 to 99999 as empty. Today each new column obtains its text memory at the moment its first load writes it, so that first load pays for page faults on fresh pages. The workbook side is getting the same fix: a static prepareMemory touches buffers ahead of time, and the next constructor takes them over. I want the same pattern for columns. A store holds several columns of different sizes, so the static call takes an initializer_list of UTF-16 unit counts, one buffer per column, handed out in the order columns are constructed.

The constructor has to check for a pending prepared buffer and take it if there is one. Otherwise it behaves as before. Buffers that are never claimed probably stay pending until a later construction takes them. Tests should pin three things: that prepared columns read exactly like unprepared ones, that the buffers go to columns in order, and that columns made beyond the prepared count still work.